Reading or writing a blob can leave the server-side blob handle open. The explicit close only runs on the server errors that are checked one by one. If anything else throws between opening the blob and closing it, for example the allocation of the content buffer sized from the blob's total length, the handle is never closed. Blob access should close its handle on every way out. A close that the server refuses should still raise, without a second close attempt afterwards. The rest of the client's handles are getting the same ownership treatment, and blobs should not be the one exception.

Today ReadBlob and CreateBlob hold a raw isc_blob_handle on the stack. TotalLength, the segment loop in ReadBlob and the put loop in CreateBlob each detect a server error and call RaiseAndClose. That helper raises the status error, catches it, runs CloseQuietly and rethrows. At the end each function calls isc_close_blob through CheckStatus with raising on. Cleanup therefore depends on every failure point remembering to route through RaiseAndClose. Nothing covers exceptions that do not come from a status check. The std::string sized from TotalLength can throw on allocation, and the handle then stays open on the server until the transaction or attachment ends.

The fix I want is ownership rather than more catch blocks. The other handle holders (database, transaction, statement) are moving to owning wrappers from ibclient/Handles.h. They expose Address() for the API out-parameter, Forget() to drop a handle the server no longer knows, Release() to detach quietly, and Held(). A blob owner of the same kind, declared before isc_open_blob2 or isc_create_blob2 and filled through its Address(), closes the blob on any unwind. RaiseAndClose and CloseQuietly then disappear. The failure points become plain CheckStatus(..., true) or RaiseStatusError calls, and TotalLength takes the owner by reference. I prefer this to widening the try/catch around the whole body. A catch-all that closes and rethrows would work, but it duplicates what the owner does everywhere else and is easy to break when someone adds a step.

The orderly close still needs to raise, because a refused isc_close_blob on a written blob means the content may not be committed. So I keep an explicit close step. It calls isc_close_blob, forgets the handle whatever the result, and only then checks the status. Forgetting first matters. If the close is refused and the exception propagates, the owner's destructor would otherwise try to close the same handle again, and the server would refuse that too. One close attempt per handle, and the caller sees the first error.

I have to watch a few edge cases. A failed open leaves the handle at zero. I still need to confirm the owner treats an unheld handle as nothing to close, since its destructor runs on that path. In ReadBlob the kSegmentIncomplete result stays accepted as success. Only other non-zero results raise, and the owner now handles the close. The empty-id early return in ReadBlob happens before any handle exists, so nothing changes there. CreateBlob's quad is only read after a successful close, as before.

The owner's destructor has to use whatever quiet close Handles.h provides for blobs. If the header does not yet have a blob specialisation, it needs one that calls isc_close_blob and ignores the status. Nothing else in this file touches blob handles directly, but any other caller of isc_open_blob2 in the project probably deserves the same look.

Tests should pin down four things. A failure injected into isc_blob_info, isc_get_segment or isc_put_segment raises the server's message and closes the blob exactly once. An allocation failure after the open still closes it. A refused close raises and is not followed by a second close call. And the normal read and write paths close once and return the expected content or quad.